With run-in dates enabled, any word opening with a digit counts as a possible follower of a run-in heading, so plain numbers after a heading are treated like dates. Only a date's leading one or two digits before a slash should qualify, consistently in every place that checks.

Two places currently decide whether the word after window[2] may follow a run-in heading. One is the loop in catch_up_run_in, which reads the first byte through a cached data pointer. The other is may_end_run_in in the header. Both test the first byte: an uppercase letter or a byte at or above 0x80 passes, and with run_in_dates so does any digit. That makes every number a candidate, not only the start of a date. Because the test is written out twice, tightening one copy would leave the two paths disagreeing.

I am putting the test in one member, may_follow_run_in, and both callers will use it. It uses a constexpr 2×256-entry table indexed by dates and the first byte, so the hot loop stays a single lookup. Uppercase and high bytes pass with or without dates. A digit, which only counts when dates is on, also needs next.len at most 2, and the byte at next.end() must be '/'. That byte is read only after checking next.end() is below text.data_len. run_in_shape probably still has the final word on the shape. Once the loop no longer reads the first byte itself, the cached data local becomes unused and goes. Tests should show that "12/" and "3/" still qualify, while "123/", a bare "5", a digit token ending the text, and any digit with dates off do not. Capitals and non-ASCII openings should still pass. Both the catch-up path and may_end_run_in should give the same answers.